The text helpers in the `text` namespace have cryptic names: CountPos, LastPos and PosStart. CountPos returns a count, not a position, and PosStart does not say that its result is relative to the starting point. Callers in the cast line, the files box, file-item parsing and the title-page reader all have to be read closely to see what they get back. The helpers should have descriptive, consistently cased names. Their behaviour must stay exactly as it is.

Today CountPos counts non-overlapping occurrences of a substring. LastPos gives the one-based position of the last occurrence, or 0 when there is none. PosStart searches from a one-based `from` and returns a position relative to that start, or 0 when `from` is out of range, the substring is empty, or nothing is found. The names hide these meanings. They are also capitalised, unlike neighbours such as digitsBackward. So I'll rename them to countOccurrences, lastPosition and relativePosition and keep the bodies unchanged. A purely mechanical rename keeps the risk low.

Every caller has to follow. That means castLine's comma count, filesBoxEntries and FileItem::parse, which split off " (", and the star-count in readTitlePage. The title-page code also calls a lowercase lastPos helper of its own. I'll align that to lastPosition too, and I need to check that it doesn't clash with the `text` version. In the unit test, the "posstart" selector becomes "relative" and the row names become "relative position". The expected values stay the same, so the data pins behaviour across the rename: "aa" counted twice in "aaaaa", " (" last found at 13, and "|" from 3 in "a|b|" giving 2. The past-end and absent cases still give 0.